Filling in the planet table for a chart does more work than it needs to. Every body's position is turned into a full degree/minute/sign text and then parsed straight back to get the short "dd Sign mm" form. The Earth's orbital position is also worked out again for each of the six bodies, though it is the same for all of them at a given moment. The short positions in the table must stay exactly as they are now, character for character. The goal is to get them more directly and avoid the fragile text round trip.

Today `ComputePlanetTable` loops over the six orbital rows and calls `GeocentricLongitude(row, d)` for each one. Each call evaluates `ElementsAt` for the Earth row, solves `TrueAnomaly` for it and builds the Earth's x/y position, all for the same day count. The body's elements are also evaluated even when the row is the Earth row, and then not used. Each sidereal longitude goes through `FormatZodiacPosition` into a string held in `rowText`. That string is fed to `ShortZodiacPosition`, which trims it, finds the degree sign and the quote, strips blanks and takes the last three characters as the sign code. Rahu and Ketu follow the same path. This means six Earth solutions where one would do, and a format-then-parse loop whose only job is to recover whole degrees, minutes and the sign index.

For the Earth part, I'll split `GeocentricLongitude` into two pieces. One computes the Earth's heliocentric point in the ecliptic plane for a given T. The other takes that point, a row and T, and returns the longitude seen from it. Both stay in an anonymous namespace. `GeocentricLongitude` keeps its public signature and simply composes the two, so any other caller gets the same result. `ComputePlanetTable` computes the Earth point once and reuses it for all six rows. The body's elements move inside the `row != kEarthRow` branch. For that row the body stays at the origin, so the direction is just the reverse of the Earth's. I'll say so in a comment, because it is the Sun's entry.

For the text part, I'll add a function that builds the short position straight from the number and declare it in the header next to `ShortZodiacPosition`. It takes the absolute value, floors degrees, floors 60 times the fraction for minutes (always below 60), and takes the sign as the degrees divided by 30, floored. It then writes a nine-character string: two-digit degree, a space, the sign code from `SignCodeTable`, a space, two-digit minute. This probably relies on every sign code being three characters; I need to check that against the table. I considered changing `FormatZodiacPosition` or `ShortZodiacPosition` instead. But the Moon, Ascendant and Midheaven only exist as stored text in `ReadingState`, so the text parser has to stay. Writing a separate numeric path is cleaner than bending the parser.

The tricky part is agreeing with the old path at the edges. A longitude of 360 or more, or a NaN, gives a sign index outside 0 to 11. Rather than guess how the formatted text behaves there, the new function falls back to `ShortZodiacPosition(FormatZodiacPosition(longitude))` whenever the sign is not in range. Out-of-range input therefore keeps its old output by construction. Whether the absolute value matches what `FormatZodiacPosition` does with negative input still needs a look. The row longitudes are pushed non-negative, and Ketu comes out of `fabs`, but Rahu's range is worth checking.

Nothing else needs to change in the callers. Positions 1, 9 and 10 still go through the text parser. I'll also rewrap a few over-long lines in this file, such as the `kBodyNames`/`kBodyLabels` arrays, a sidereal-time expression and a `substr` call. These are layout only.

Tests should pin the output, not the route. The chart command test for London 1980 checks lines such as "Sun 16 Sag 56", "Mercury 05 Sag 26", "Rahu 07 Leo 22" and "Ketu 07 Aqu 22", and those must hold unchanged. A direct test should compare the new function with `ShortZodiacPosition(FormatZodiacPosition(x))` over a sweep of values. It should include single-digit degrees and minutes, values just under each 30-degree boundary, 359.99, exactly 360 and something above it, so the zero padding, the sign boundaries and the fallback are all covered.